The VTK reader drops vertex (type 1), line (type 3) and polygon (type 7) cells as unknown elements, so point clouds, wireframes and polygonal surfaces lose cells on import. On export, grids always go out as hexahedra, so a flat or one-line grid writes no cells at all. Function names containing blanks are written into SCALARS records unchanged, and the file no longer reads back correctly. I want these cells read, with a polygon kept as a polygon of its own corner count, grids written in their real shape, and function names stored as a single word.

Right now `readableCells` covers only VTK types 5, 9, 10, 11, 12, 13 and 14. Anything else, including vertices, lines and general polygons, fails `readableCell` or the id-count check. It is logged as "Unknow element in VTK!" and skipped, though the cells after it keep their slots. The table maps each VTK type to one fixed cell type and one fixed id count, and a general polygon doesn't fit that. Its cell type depends on how many ids the file gives it.

I'll add rows for type 1 as `CELL_POINT` and type 3 as `CELL_SEGMENT`. Type 7 gets a row with the minimum of three ids, and the model's cell type is then worked out per cell. A small function, `cellOf`, looks the row up and rejects cells with too few ids. For a polygon it rejects more than `CELL_MAX_POLYGON` ids and otherwise sets both `cellType` and `ids` to the id count. This assumes polygon cell types are indexed by corner count, so a triangle or quad polygon should probably land on `CELL_TRIANGLE` and `CELL_QUAD`. I need to confirm those constants really are 3 and 4. An extra table row per polygon size would also work, but computing it keeps the table short and covers sizes up to the limit.

Because the cell is computed, the `built` array can't hold pointers into the table any more. It will hold `VtkCell` values instead, with a cell type of 0 marking a skipped cell. That needs two checks. First, no real cell type can be 0; I'm assuming `CELL_POINT` isn't, which needs a look. Second, skipped entries that `continue` never writes must still read as zero, so `allocateOrThrow` has to zero the memory. The old null-pointer test already depended on that, but I want to be sure. The placement loop then tests `cellType == 0` instead of a null pointer.

On the writing side, `gridCells` counts `(I-1)(J-1)(K-1)`, which is zero for any grid with a single layer. `writeGridHexahedra` and the hard-coded "12" are correct only for volumes. I'll let `gridShapeCellCount`, `gridCellShape` and `forEachGridCell` decide the shape, which is used the same way in the other writer. Each grid is written as segments (type 3), quads (type 9) or hexahedra (type 12), with ids offset by `first`, which is zero-based in VTK. The id total multiplies by `qint64(gridCellShape(g))`, which is right only if the enum's values equal the corner counts (2, 4, 8), so I must check that. It also has to stay consistent with the `CELLS` header count, or the file's sizes won't match.

The SCALARS name is read as one token, so "Température 0" breaks on the way back in. `scalarsName` replaces any blank with "_" and falls back to `functionN` when the name is empty. The old code used that fallback only when the name was missing from the list, not when it was an empty string. The change is lossy: blanks don't survive a round trip, and the existing UTF-8 names test has to expect "Temp\xc3\xa9rature_0".

For tests, the POLYDATA case should now keep a five-corner polygon as `cellCount[5] == 1` with ids 0 to 4 and its own material value, and not leave it out. I'd also add cases for vertex and line cells, a polygon above the limit being skipped without shifting later cells, and a 2D grid and a line grid saved as quads and segments with correct `CELLS` and `CELL_TYPES` counts. A round trip through the reader would confirm that both sides agree.